A few lines in the control-request code are too long to fit the project's line-width limit. Among them are the SetExciterIds completion message and some refusal returns in request parsing. They should be reflowed so the code reads cleanly and passes formatting checks, with no change to behaviour or message text.

In the SetExciterIds entry of OneShotOf, the third lambda, which builds the "exciter IDs set to …" message, sits on one very long line. In the parser, the wrong-type refusal for SetExciterIds and the bad-id refusal in ParseControlRequest also run long. The bad-id refusal is a ternary that splices the length limit into the middle of a string, which makes it hard to read. I want every line within the width limit, and I want to touch nothing else.

For the lambda, the simplest fix is a braced multi-line body rather than a named helper. That keeps the entry in the same shape as GetRssiLevel next to it. For the bad-id case I replace the ternary with an early return for a missing id, then the other message. The refusal codes and texts stay word for word the same. Tests should check that the exciter completion text and both bad-id messages are unchanged.